Editing records directly in the data view's grid is unfinished. An option-frame column shows the raw stored value, not the option's caption. After a cell is edited, only that one cell repaints, so lookup text and any values derived from it go stale. The hosting screen also gets no word that a cell changed. In-grid editing should show the right captions, keep the whole row current, and tell the screen what was edited.

Today DvGridModel::data returns the field's Text() for DisplayRole and ToolTipRole, or nothing for a checkbox. For an OptionFrame field that is the stored number, not the option's caption. I'll keep the checkbox case and add an option-frame case. When the value is not null, it maps Value().toInt() minus OptionBase into control().options, and it falls back to Text() when that index is out of range. That is the same offset the new delegate uses when it sets the combo's current index, so the grid shows what the editor picks.

In setData, the model now emits dataChanged for the edited index only. A lookup column's shown text and whatever the screen recomputes from the edit can sit in other columns of the same row, so I'll emit over the whole row, from column 0 to columnCount() - 1. The screen also needs a hook. The model's QObject parent is probably the CXDataView, so a qobject_cast lets me emit CellEdited with the field index, and it stays quiet if the parent is something else. CellEdited has to be declared as a signal on CXDataView, and this file has to include that header. A test should pin two things: an option column displays its caption, and one edit signals the full row and fires CellEdited exactly once.